Several source lines in the menu-building code exceed the project's line-length limit and break from the style used in the rest of the codebase. One is the `Formatierung1` checkable action, the other the `Waehr2` triggered connection. They should be reflowed to match the formatter's conventions, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `TForm1::buildMenus`, two statements run past the column limit the formatter enforces elsewhere. The `checkable` call that creates `Formatierung1` carries a long German label literal, which pushes the first line over the limit. The `connect` of `Waehr2`'s `triggered` signal is written as a single line that nests two lambdas toggling `calc_.InsertSecondCurrency`. This looks like the same cleanup that applies to the other files touched with it, such as the long `connect` in `buildPanelMenus`, the caption assignment in `refining`, and the ternaries in `computeOperation`. So I am reflowing these lines to match the configured style rather than hand-picking a layout.

For `Formatierung1`, I break after the object name and put the literal on the continuation line, aligned with the opening parenthesis. That keeps it consistent with the `Formatierung3` call just below. For `Waehr2`, I break after `this` and put the lambda on its own aligned line. The arguments, order and lambda bodies stay exactly the same, so the action group, the `Qt::Key_F2` shortcut and the toggle logic are unaffected. No test needs to change. The useful check is that the build still succeeds and that running the formatter over this file afterward produces no further edits.